The test support code keeps its own UTF-8/UTF-16 conversion helpers, which duplicate the project's general conversion functions. That leaves two ways to convert text that can drift apart. The tests should use the project's shared conversions so that only one implementation is in use. Turning file names into readable UTF-8 should still never lose a lone surrogate.

This fixture file imports ToU16, ToUtf8, PathToU16 and U16ToPath from testing_support. It uses ToU16 in the U helper. It also uses ToUtf8(PathToU16(...)) in Names and TempLeftovers to turn directory entry names into strings for comparison. The same pattern repeats across the other test files. I want the tests to call the project's Utf8ToUtf16 and Utf16ToUtf8 directly instead of the test-only wrappers. The wrappers probably go away, or shrink to just the path helpers. PathToU16 stays in use here without the testing_support using-declaration, so it probably now comes from elsewhere in scope. I need to check where it resolves from.

Utf16ToUtf8 takes an explicit policy for lone surrogates. File names on disk, especially on Windows, can contain unpaired surrogates. For listings and leftover checks I pick TLoneSurrogate::Kept, so no name is silently altered or dropped when it is turned into a string. I should confirm that this matches what the old ToUtf8 did for such names. Then the existing expectations on Names and TempLeftovers keep holding, and the fixture tests, with their listing and temp-leftover checks, are what should catch any difference.